The accessibility test helper lists any box that no caption names. That list mixes two different cases. Some boxes sit visibly in a row whose caption does not name them. Others are working boxes and lists that are moved out of sight, and no screen reader finds them at all. Because both cases land in one list, a test cannot tell a real labelling gap from a control that is simply invisible to readers. Hidden lists are never reported. The window check should report the controls that no reader finds as their own group, and only the boxes a reader can actually reach should count as unlabelled.

Right now caixasSemLegenda walks every child widget. It reports any widget that ehCaixa accepts, that is not part of another control per parteDeControle, and that rotulosDe finds no label for. It never asks whether the accessibility layer exposes the widget. So hidden working boxes like cbcodigo, txtnumero or the register's many date helpers all show up as "without caption". That hides the smaller set of reachable boxes that really lack a label, such as CBCongregacao or the date combos in their day's row. Lists such as LstNumero or LstConselho1 are not boxes, so nothing reports them at all.

I'll add a small predicate. It asks QAccessible::queryAccessibleInterface for the widget and treats it as found only if the interface exists and isValid(). The caption check then also requires that the widget is found. A second collector gathers the controls that are not found, skipping a control's own parts. Without a further rule, every child of a hidden container would be listed too. So I only report a widget when its parent is the window itself or is found. That way each hidden subtree is named once, at its top.

confereJanela gets a fifth list of the expected hidden controls. It sorts that list and compares it with the collector's output, the same way the other two lists are handled. The list defaults to empty in the header, so existing callers still compile. Every caller's expectations have to move: the hidden boxes leave the semLegenda lists and go into the new one, along with the hidden lists. The tests should pin exactly these two sets per window. A row-level case is also worth adding: a reachable month or year combo with empty text should take its row's caption as its accessible name.